When two tables differ in width and the comparison mode asks for no header matching, an inserted column today throws every later column out of line by position, so false differences show. Columns should instead pair by content when that clearly fits better, as header matching already does.

Today a mode with no options ("PositionComplet", Mode("")) pairs the columns strictly by position. In that test case the amended table has a column inserted, so every column after it lines up with the wrong one. The kept rows come out as UGT, UMT, UMT, GGT, which is worse than what the header mode "EnTeteComplet" gives. The comparison summary is gaining a content-based pairing for scopes of different widths when header matching is not requested. It applies only when it pairs clearly better than position, and it falls back to position when the scopes are too wide. The filtered rows for the plain mode should therefore now match the header case: UTU, UTG, UTG, GTG.

The test's expected rows have to change to that. A short comment should say why: without headers, the inserted column is found by its content. I leave the header and case-insensitive cases alone. Through its expected rows alone, the test fixes that plain position mode gives the same filtered rows as header mode for this one inserted column. The fallback for scopes that are too wide still needs a test of its own elsewhere.